The main window takes only a dialogs object. Commands that need more than dialogs from the platform cannot reach it through the window's command context. The form should accept a wider bundle of platform services, with dialogs as one of them. Every test that builds a window, including the startup tests, should keep working with scripted fakes in that bundle.

Right now TProgramForm is constructed from a Dialogs reference. It stores that as dialogs_, hands it to the CommandRunner, and puts it into the CommandContext. The startup tests build a ScriptedDialogs and pass it straight to the form. Once the form takes a Services bundle, these tests have to build a whole set of fakes. They also still need a handle on the scripted dialogs, because they script answers and inspect what was shown. So each test creates a FakeServices, binds a ScriptedDialogs reference to fakes.dialogs, and passes fakes.services() to the form.

I keep the local name `dialogs` so the rest of each test body stays untouched. I don't add an overload that still accepts plain Dialogs. That overload would leave two ways to build the form and would hide commands that silently lack services. The other fixtures and main() need the same rewiring, using QtServices where real dialogs are wanted. The startup tests should still check six auxiliary windows, created hidden, and a right click closing one.